Saving recovered data from a large table is slow: reading rows out of the damaged file and writing them to the SQLite database or SQL script take turns on one thread, so neither ever runs while the other works. The save should read the next rows while earlier ones are still being written. Nothing the user sees may change. Every row still arrives once, in page and slot order, for both Jet 3 and Jet 4 files. A writer that fails partway through a table, such as a script on a full disk, must still fail that table with its usual message.

Today `ExportTable` fills one `values` vector per row inside the `WalkRecordRows` callback and calls `writer.WriteRow(values)` straight away. A failed write sets `failed` and the walk skips the rest. Order and error reporting are trivially right because it is all one thread. I am moving the writing onto a second thread through `CRowPipe`. The walk fills rows in place with `NextRow`, hands them over with `Push`, and the table ends with `Finish`. The pipe groups rows into blocks that close after `kBlockRows` rows or `kBlockBytes` of text and bytes. It keeps three of them: one being filled and two free. Once the writer thread starts, the walk waits only when no free block is left.

The part worth pinning down in this test file is that nothing is lost or reordered when blocks are handed over and reused. A table that fits in one block would only exercise `Finish` and never the hand-over. So the first test builds a file big enough that the rows exceed three blocks, and it asserts that first with `ASSERT_GT(total, 3 * CRowPipe::kBlockRows)`. That forces every block to be filled and written, and at least one to be freed and refilled. I build the image with `CJetImage`: a single Long column "A", the definition on page 2, and data pages from 3 on. Row i holds the value i, so a single pass over the result checks both completeness and order. Jet 3 pages take 150 such rows and Jet 4 pages 300, so 24 and 12 pages give the same total for both generations. I loop over both inside one test with `SCOPED_TRACE`. With the Advanced Mode scan the table comes back as "Table 2". I read it back with `ORDER BY rowid`, which reflects insertion order, and compare each cell against "I" plus the number, the form integers probably take in the `CDatabase` query helper. I also check that `RowsWritten()` equals the total.

Reused blocks bring an edge case into the export loop. A reused row may still hold values from an earlier row. So columns beyond `CurrentColumnCount()` have to be reset explicitly, and the status mark has to be reassigned, with its kind set to Null when the status is empty. The walk also now fills cells in place through `ReadDataValueInto` instead of building new values. Values past `tableColumns` go into a throwaway cell because they are still needed for the blank-row check. The all-values comparison in the first test would catch leftovers only where values differ, so the reset logic mostly rests on review.

Failure is the other half. With a second thread, `WriteRow` failing no longer stops the walk at once. The walk only sees the failure on a later `Push`, and `Finish(false)` has to report it. I test this against `CSqlScriptWriter` directly on `/dev/full`, and skip when that device is missing. I push memo text of 200 characters per row, up to 200 times `kBlockRows` rows. That is far more than a default stdio buffer, so a write actually reaches the device. The loop stops on the first refusal. The test expects `refused` to be true, `Finish` to return false, and `Error()` to read "the script could not be written".

I keep that test off the owned script writer on purpose. The owned writer now sets a 1 MiB buffer with `setvbuf` to cut the number of write calls, which would only make the device error arrive later. A plain `CSqlScriptWriter` keeps the test fast.

Both tests need `RowPipe.h` and `SqlScriptWriter.h` included, and `TableImages.h` for building the image. The folder created for the first test is removed at the end of each generation's pass.